The application services' About action reaches into the application module singleton just to show the About box. That couples this services class to the app module. The About box should instead be shown through the platform layer, so the services no longer depend on the application module.

Right now CApplicationServices::ShowAbout calls CModuleB::GetInstance().ShowAbout(). That is the only reason this file includes app/application_module_b.h. The services class is meant to sit below the application module and offer patch library, transfer, MIDI and window functionality. Reaching back up through the singleton makes the dependency run the wrong way. It also ties showing the About box to the module singleton being alive at that point. I would rather call a static ShowAboutBox on ModulePlatform, from instance/module_platform.h, and drop the app module include.

The other overrides, GetMessageText, GetManualFolder and ShellOpen, already go to environment or platform-level helpers, so this change brings ShowAbout in line with them. I still need to check that ModulePlatform::ShowAboutBox exists and shows the same dialog CModuleB::ShowAbout showed. I also need to check whether anything else in this file used CModuleB through that include. A test should confirm that invoking ShowAbout through IApplicationFunctorServices still shows the About box.